Meeting and race codes still compare with case, so the same meeting can be stored twice under codes like "2512RAND" and "2512rand", and a booking whose race code differs only in case from its nomination's no longer matches it. Codes should compare without case everywhere, as names already do. An existing database should come out with one meeting per code: where two differ only in case, the one stored last wins, along with its races and nominations. Upgraded databases also need a case-blind venue alias table and a last-start weight on nominations, as new databases have.

Today the Meeting table keys on MeetingCode with the default binary comparison, and MeetingCode and RaceCode in Race, Noms and Bookings compare the same way. Two meetings whose codes differ only in case are distinct rows, and joins between Bookings and Noms miss when a race code is typed in a different case. Name columns were already made case-blind through caseBlindColumns, and the upgrade rebuilds those columns, as the existing test checking for TrainerByIgnore shows. The new schema now declares the code columns COLLATE NOCASE, adds LastStartWeight to Noms and creates the venue alias table through trackAliasStatement.

The natural route is to put the code columns in caseBlindColumns and let the existing upgrade rebuild them, rather than write a second, separate rebuild for codes. The catch is Meeting's primary key. Once MeetingCode is NOCASE, "2512RAND" and "2512rand" collide, so copying the old rows into the new table fails unless duplicates are settled first. I keep the row stored last, meaning the higher rowid, because the latest import is the one the user means. The meeting's races and nominations go with it: rows filed under the losing spelling are dropped, so only "NEW ONE" is left under the meeting and one race remains. A booking stays as long as it still matches a nomination once case is ignored, as the one with race code "1200 bm72" does.

The additions are simpler. The venue alias table only needs creating when it is missing, using the same statement as new databases, so its Venue column is case-blind there too. LastStartWeight is added to Noms when absent and left empty. It is not filled from LastWeight, so an upgraded database reports no last-start weights until new data arrives.

The edge cases are a meeting with no case twin, which must pass through unchanged, and running the upgrade twice. The second run must find nothing to rebuild, alias and nothing to add. The test also sets AppVersion to the current version before upgrading, so the upgrade probably has to judge what to do from the tables themselves and not from the stored version. That still needs a look.

The test builds an old-style database with two meetings differing only in case, plus a third meeting, races, nominations and a booking with a differently cased race code. It runs UpgradeSchema twice. It then pins down that "2512rand" keeps its level ACP next to "2612MOON", that only the newer nomination is left, that a single Race row remains, and that the booking still joins its nomination. It also checks that an alias stored as "Sportsbet-Ballarat" is found when looked up in upper case, and that LastStartWeight exists and holds no values.